When a record handler runs its own event loop, for example to show a question box, the connection can end before the handler returns. The peer may hang up, or the program may drop the connection itself, such as when its port closes at exit. Today the reader does not handle this cleanly: after the handler returns it probably tries to read from a device that is no longer open, which puts Qt warnings in the log. The reader should instead finish exactly once, without warnings, whichever side ended the connection.

RecordReader::pump raises Busy and loops while Closing is false. Whenever Input is empty, it stops only if Socket is null; otherwise it reads up to ChunkBytes from Socket. A handler is called from inside this loop. If that handler spins a nested loop, the socket can get disconnected or aborted underneath it, but Socket is still non-null afterwards. When control comes back, the next read is on a closed device. That probably produces a QIODevice warning about the device not being open, which would be noise at shutdown or when the peer leaves mid-dialog.

The smallest fix is to treat a socket that is no longer open the same as a missing one at the moment pump wants more input. When that happens it breaks out and lets the existing end-of-pump path finish the reader. I could instead hook the socket's disconnect signal to clear Socket. That would race with the nested loop, though, and would spread the state across more places. A check at the point of reading is the one place that matters. Because the check only runs when Input is empty, records already buffered are still handed out before the reader stops.

The test should cover both ways the connection can end: the client calling disconnectFromHost, and the accepted socket calling abort. In each case the handler waits until the accepted socket is unconnected. The test should then check that the handler ran exactly once, that finished fired exactly once even after a short extra wait, and that a temporary message handler caught no warnings or errors while debug and info messages are ignored.